Several GUI test files each carry their own copy of the long self-diagnosis warning text, and one inlines a slightly different variant. Keeping them in sync by hand is error-prone. The tests should get the expected warning wording from one shared place, so a wording change means one edit.

This test file defines its own kStartAgainWarning in an anonymous namespace. It is the full "WARNING: Please do not use this programme to self-diagnose…" paragraph with "mood status" in its last sentence. Another test file has an identical copy. A third test compares txtWarning against an inline literal with double spaces after sentences, "emotional status" and a trailing "\r\n". That is a different string, so the two cannot simply be merged into one constant. I'll move both into a shared header under tests/support: kStartAgainWarning as-is, and kInitialWarning for the initial text. Each test then includes that header and drops its local copy.

The moved text has to match character for character, including the spacing and the CRLF in the initial variant, or the existing assertions will start failing. Nothing in this file changes apart from the include and the deleted constant, so its uses of kStartAgainWarning should resolve to the shared one. The existing QCOMPARE assertions already pin down the exact text. They should still pass with no change in behaviour. I should also check whether any other test has its own copy of this text.